The three-byte branch of the UTF-8 validator in strictUtf8 is wrapped unevenly. The follow-byte checks and the overlong and surrogate exclusions are split across lines in a way that hides their grouping, unlike the four-byte branch below it. Reformat it so the conditions read consistently, with behaviour unchanged.

In strictUtf8, the branch that accepts a three-byte sequence first requires a lead byte in 0xE0–0xEF with two continuation bytes present via follows. It then rejects two cases. One is an overlong form, where the lead is 0xE0 and the second byte is below 0xA0. The other is the surrogate range, where the lead is 0xED and the second byte is at least 0xA0. The current line break falls in the middle of these two exclusions, so the E0 check sits with the structural checks and the ED check hangs alone. The four-byte branch instead puts the structural checks on one line and both exclusions on the next.

I'll match that layout, breaking after follows(i + 2) so both exclusions share the continuation line. This is whitespace only. The operands, the comparisons against 0xA0 and the && order stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests for overlong E0 sequences and ED surrogates should still pass unchanged.